Quitting the standalone app while a sampling run is recording stops the run with no warning. The user may not realise that quitting cuts the run short. Before the app quits in that state, it should ask first, saying that the run will stop but keeps what it recorded and can be resumed later from the sampling page. The user can then quit or cancel.

Today systemRequestedQuit cancels any open modal components and retries. After that it goes on to its other checks, such as the unsaved-takes question, and nothing in it knows whether the sampling page is mid-run. The main window needs a way to report this. I'll keep a SafePointer to the page the sampling-page maker builds. An isSampling query can then ask the page whether its run's phase is recording. The SafePointer covers the case where the page has already been closed.

In the quit path, right after the modal-cancel check, I'll ask an OK/Cancel question shaped like askBeforeLosingTakes, and set quitQuestionOpen while it is showing. If the user picks Quit, a separate runQuestionAnswered flag is set and systemRequestedQuit is called again, so the later checks still run. I don't reuse askBeforeQuitting for this, because clearing it would skip the unsaved-takes question. The new question is skipped when askBeforeQuitting is already false, for example when the quit came from outside. Tests should pin down a few cases: no question when idle or not recording, the question appears while recording, Cancel leaves the app running, and Quit still leads on to the unsaved-takes question.